When an update's watcher ends before the new release shows its window, the next start of the installed release takes the watch over and judges itself. That copy can also end before its window, through a crash or because the player ends a hang. The next start then takes the watch over again and fails the same way, so the player never gets a window back. The fix should make a start that finds a release which already judged itself and then ended roll that release back and run the previous program instead.

Right now TakeOverAbandonedWatch reads the watch record and returns false when the recorded digest differs from the installed executable, when the program file is not the installed one, or when the watcher still runs. Otherwise it rewrites the record so that it names the current process as watcher, marks the release as Judging, and returns true. The record has only three parts: the watcher id, the watcher start time and the executable digest. It does not say whether the watcher was an outside watch or a copy of the release that took the watch over. A dead copy that judged itself therefore looks exactly like a dead outside watcher. Every later start treats it as an abandoned watch and judges again, which gives an endless loop of failing starts.

The cause is that the record keeps too little information, so the fix starts in the record. I'll add a JudgedBySelf flag to WatchMarker and write it as an optional trailing field with the literal "self". A record without that field keeps the byte layout it has today and reads as false. ReadWatchMarker currently rejects anything after the digest. It now has to accept exactly one more field with that value and nothing after it. Any other trailing content must still be rejected as damaged: one stray byte, a truncated record, a field followed by more data, or an empty field that takes the place of "self".

The takeover logic then gains a branch. It runs after the watcher-still-alive check and before the record is rewritten. If the dead watcher was a self-judge, the release has had its chance, so I log it, copy the WatchedRelease, clear gRelease, and call rollBackFromWithin. I considered counting attempts and allowing a second try. That adds state with no clear gain. A crash or hang before the window most likely repeats, and the existing self-judge path already rolls back on any reported failure before the window, so rolling back at once matches how that path behaves. Taking the watch over also has to set JudgedBySelf = true on the record it writes, or the new branch would never fire.

A bool return can no longer carry the result, because the caller must know when a rollback has already started the previous program. Application::Run then has to return at once rather than go on to install and relaunch. Returning early also keeps the single-instance lock from fighting the program that was just started, since SetBeforeRollbackStart(closeInstanceMutex) has already been set up for this. So the function returns an enum, WatchTakeOver, with None, Judging and RolledBack. If rollBackFromWithin fails I return None and let the start go ahead as it does today. The header comment needs updating to describe the new case.

There are edge cases. The self-judged branch has to stay behind the digest check: after a rollback the installed digest differs, so a stale self-judged record is simply removed once its watcher is gone. It also has to stay behind the watcherRuns check, because a self-judge that is still running, for example a second start while the first is still loading, must not be rolled back.

The tests update existing expectations to the enum, and the takeover test now checks that the written record says JudgedBySelf. A new test writes a self-judged record whose watcher process has already exited. It then expects RolledBack, a rejected marker, the record gone, and the old build run once; after repairing the rejected executable, a fresh update should finish. A marker test should round-trip both flag values and reject the damaged variants.